An event that covers part of today but runs on past midnight shows up twice in the popover: under Today and again under Upcoming. Today's all-day events are already kept out of Upcoming, but a timed event across midnight and a multi-day event that began today or earlier still appear in both lists. Each event should appear once: under Today if it covers any part of today, under Upcoming only if it starts after today, the way Zoho splits its lists. The calendar grid will also mark days with events, and should honour hidden calendars exactly as the lists do.

Right now `query` fetches Today from `now` to `todayEnd` and Upcoming from `todayEnd` to `weekEnd`. An event that overlaps the boundary matches both ranges. The only filter on Upcoming is the `todaysAllDay` predicate: `event.allDay && event.end.addSecs(-1) <= todayEnd`. That drops today's single all-day events, which end at midnight one second after `todayEnd`. It misses a timed event across midnight, and any event lasting several days, all-day or not, that started today or before, so those are listed twice. The fix I want is to stop special-casing all-day events and ask one question: does the event start before `todayEnd`? If it does, it already belongs to Today, so Upcoming drops it. This `coversToday` predicate covers all three cases and needs no reasoning about end times. It goes to `removeIf` in the AllEvents path and to `firstEvents` otherwise, so with a count limit the excluded events probably don't use up Upcoming's slots. I should confirm that `firstEvents` applies its predicate before counting. The header comment should also say that no event is in both lists.

The grid's event dots have to use the same rule for hidden calendars, including "all hidden means show all". So I'm pulling the visible-set construction out into a static `visibleCalendarIds` and giving the manager a `store()` accessor, so the grid can query the same store. I won't copy the loop.

Tests should check three things. A multi-day event from yesterday appears in Today only. A 22:00–01:00 event appears in Today only. An event starting at tomorrow's midnight appears in Upcoming only. They should also check that under a count limit, the excluded overlapping events don't crowd real upcoming ones out.